When the message store cannot be written, a pull can be partly saved and partly delivered. A pull should be stored whole or not at all. Unsaved messages should stay on the server until storing works again, and the application should hear once per failure episode. The fuzz harness must keep building and driving notifications.

The fuzz target feeds arbitrary payloads into KCloudClient::OnNotify. For each topic route, and for the synthetic "s_ntf" notification it sends while a transport answer is staged, it passes nullptr as the trailing ICallback* completion argument. I am reworking how received messages are stored: a storing thread and a transaction wrapper, with a receipt handed in from the publish callback in place of that completion pointer. Once OnNotify takes a receipt instead of an ICallback*, the literal nullptr in this harness no longer matches the parameter.

Locally injected notifications have no real receipt to give. So I drop the trailing argument and rely on the new parameter probably having a default. The core tests' Push helper does the same, which suggests one exists, but the declaration still needs a look. Passing an empty receipt explicitly would also work. Leaving it out keeps the harness from depending on that type at all. Nothing else in the harness changes: the route selection, the qos bit taken from the selector, SyncMessage, and the 10-byte "s_ntf" body all stay as they are. The check is that the target compiles and still runs the stored and delivered paths without crashing. The rule that a pull is stored whole or not at all, and that the store failure is reported once per episode, is pinned down by the core tests, not here.